The status bar always says "Current play Pcap pcaket: <capturePath>" whenever an offline run starts or a file is indexed, even when no capture is open at all. That happens after a cancelled file dialog and when a PCD directory is played, where the label shows an empty or stale capture path. The panel also reports notes, such as a PCD file it skipped, that the main window silently drops. The status bar should name what is actually playing: the capture, the PCD directory, or nothing. The panel's notes should reach the log so the user can see them.

Today the status label is written in two places with the same hard-coded text. One is the lambda on OffLineClass::SendFileTotleLength. The other is onGetLidarInitParamSlot after the offline start. Both append panel->capturePath unconditionally. The panel now defers any change until a file or directory is really chosen, so a cancel leaves no capture path. The open-PCD path also sets isPcdMode and plays a directory, not a capture. In both cases the label lies or shows a bare prefix. showErrorMessage is connected to SendLidarMessge but its body is empty, so the panel's note about a skipped PCD file goes nowhere.

I'll put the label logic in one member, showPlayingSource, and call it from both places. Patching each site separately would let them drift apart again. The helper reads the panel's state. In PCD mode with a non-empty pcdDirectory it names the directory. Outside PCD mode with a non-empty capturePath it keeps the existing capture wording, so existing expectations on that prefix still hold. Otherwise it clears the label. The clearing branch matters: an offline start with no capture open yet must leave the label empty. The "never connected offline" test probably needs its expectation changed from the prefix to an empty string. showErrorMessage will forward the text through logLine with LOG_TEXT, converting from std::string. The int argument stays unused, as it is today.

A test should cover a few cases. Cancelling the capture dialog leaves the title, the label and the log untouched, and creates no driver. Choosing a real capture, once indexed, names it in the status bar. Opening a PCD directory shows the directory wording, and a skipped file appears in the log. I should still check whether pcdDirectory and isPcdMode are kept current on the panel before SendFileTotleLength fires in PCD mode.